The AV settings unit test no longer fits the reshaped host and engine interfaces. Process identity is now read through a separate process pointer, and the engine connection is reached through an accessor instead of a raw socket global. The test must set up and check both the new way so it keeps building and keeps covering reloads.

The fixture sets thisProgram to &avProgram but does not set thisProcess. Settings code now reads the config file name from thisProcess->configFileName and the stat file from avProgram.identity.statFileName. If the fixture leaves thisProcess unset, PublishSettings and every check that reads the config name probably dereference a null or stale pointer. So SetUp also has to point thisProcess at &avProgram.identity, the same way the fuzz initializer does. ReloadThroughMarkerFile currently asserts socket_fd.load() >= 0. The engine callers now use EngineConnection() in place of socket_fd, so I switch the assertion to EngineConnection() >= 0 and keep its meaning. The reload helpers seem to have moved into common/host/reload.h, so the test needs that header as well.

The test should still show three things after a marker-file reload: hup.sig is consumed, opMode becomes 1 with PostProcess on, and the engine connection is live. After that, clearing PostProcess should switch post-processing off.